When the set command rewrites a file but the engine reports trouble along the way, such as a failed close or timestamps it could not restore, that warning is thrown away. The file is reported as changed with nothing else said. The warning should appear in both text and JSON output, and the batch report should list warned files, so users notice partial problems.

Today CSetCommand::Rewrite returns Status::Changed with an empty message on a real write, even when prompt.Messages() holds engine complaints. Report only attaches "message" in JSON, or the parenthesised text, when the status is not Changed, so any warning is lost. I will carry JoinMessages(prompt.Messages()) into the Changed outcome. In JSON it goes out as a separate "warning" key, not "message", so consumers do not mistake a changed file for a failure. In text it is shown as "(warning: …)" only when the message is non-empty. The BatchReport gains an Outcome::Changed and a warned list in list order. Callers that fill it probably need a look.

This test file drives the tool's entry point. I am widening its scope to injected system calls, since a failed close can only be produced by faking errno. That is why it now pulls in <cerrno> and <utility>. The tests should pin down that an injected close failure still yields a changed status, shows the warning in both outputs, and that a clean run prints no warning.